Every lookup re-reads the whole place file and matches each record's name in turn, so repeated queries against the same file are slow. We want an in-memory index, built in one scan, that answers lookups and nearest-place queries faster. It must list exactly the same places, in the same order, as the scan does.

Today a NameMatcher only reports firstbyte(): the single byte a name field must start with, or -1 when there is none such, as when the query is wide. That is too weak for an index. If I group records by the first two bytes of their names, I need each query to say which two-byte codes can start a match. For wide queries, which can match a name partway in, the query also has to say which characters can appear behind the first. So the matcher should produce a filter: a bit set over the 65,536 two-byte codes, a list of further codes, and an "all" fallback for when exact_.leadingbytes() gives nothing. When only one leading byte is known, every trail byte under it gets set.

Without contains, a filter only covers exact and reading matches. QueryMatcher needs that form for its readings, because a reading only counts as hinted through those kinds. I also need an add() that merges filters, so a QueryMatcher can combine its whole-query filter with its readings' filters.

Tests should pin down the contract: for every query, the indexed lookup's places and order equal lookupplaces on the same file. That includes wide queries, contains matches and hinted readings.